When a sync tool leaves a conflict copy of the notes store, merging it in as if it were a live store can lose data. The copy may be older than what we last saw, so it can revert newer text, delete notes, move windows and drop categories. Such a copy should only add notes and categories and keep its differing text beside ours. It should never remove anything or change other fields.

Today RecordMerger treats theirs as a store written after base, in a normal three-way merge. A note missing from theirs counts as a removal unless ours edited it. A text that differs from base on theirs only is taken over, because MergeRecord runs. A changed field such as the window position wins too. With a conflict copy of unknown age, those differences may just be stale values. Suppose base and ours hold "v2", B and C, and the copy holds "v1", B moved to left 500, and a new X. A live merge would revert to "v1", move B and delete C. The wanted result keeps "v2" with "v1" beside it as a conflict copy, leaves B at its current left, adds X and keeps C.

I'd rather pass a mode through MergeNotes, MergeTemplates, MergeCategories and Merge than add a separate merger. The matching and ordering logic stays shared. A default of Live leaves existing callers as they are. In fold mode, records gone from theirs are kept. A theirs-only record whose text equals base is not re-added. When theirs' text differs from base and from ours, both are kept even if ours is unchanged. Every other field comes from ours. Categories should gain theirs' additions and lose nothing. Settings should stay untouched, and Merge's handling of that still needs a look. A test should pin down the resulting order, B's unchanged left, the conflict copy's index, and the categories.